When the game asks the player for a name, the only way to answer is to type it into the text field. The prompt should also be able to offer a set of ready-made names below the field, each as a button. Clicking one should answer the prompt with that name. The game should also hear which name's button currently has the keyboard focus or the pointer on it, so it can react while the player is choosing.

Right now the `DialogProvider` interface has a `prompt` that takes the parent, the text, the title and a `TextHandler`. Its comment says it opens a text prompt with no default answer. No caller can pass in names to offer, so anything like a list of suggested or previous names has nowhere to go. I'll add a small struct, `PromptNames`, next to the other dialog enums. It holds a `QStringList` of names and an `onHighlighted` callback that fires when a name's button gains keyboard focus or has the pointer over it. `prompt` takes it as a const reference, placed before the text handler, and that needs `QStringList` included in the header. I bundle the two into one struct rather than adding two loose parameters because the callback only means something together with the list. It also keeps later additions from rippling through every signature. Picking a name answers through the existing `onText`, so I don't need a second answer path.

Since the method is pure virtual, `QtDialogProvider` and any other implementers, probably including test fakes, need the new signature. The one existing call in `Program::startSequence` passes an empty `{}` for now. With an empty list the prompt should look and behave exactly as before, and a null `onHighlighted` must not be called. Tests should pin down that clicking a name delivers it to `onText`, that focus or hover reports the right name, and that an empty list shows no buttons.